ClientArea cannot be used apart from Form. It holds a reference to the whole Form and reaches through the form's window to get the menu bar, so it pulls in the Form header. We want the client area to need only what it actually uses from its window: the picture, the picture's name and the menu bar. Then the window classes can be split up and tested without a full form.

Today ClientArea keeps a Form& and asks it for picture() and pictureName(). For menuBar() it goes through form_.window().menuBar(), so it knows both Form and FormWindow. FormWindow builds its ClientArea with the form, and Form's header declares FormWindow, so these headers form a knot. I am about to move FormWindow into its own header. The call through form_.window(), which needs Form.h, would then still link ClientArea back to it.

I will have ClientArea depend on a small abstract interface declared next to it. It has three pure virtuals: picture, pictureName and menuBar. Its destructor is protected and non-virtual, because ClientArea never owns or deletes what it refers to. Form implements it, with menuBar forwarding to its window, which still creates the bar on first use. This is better than passing FormWindow, which would only shift the coupling elsewhere. With the interface, ClientArea stops including Form.h.

A test should check that painting still uses the form's current picture and that the menu bar is still created lazily. A fake contents object should be enough to drive a ClientArea.